The master-data window tests cannot check a typed account against the chart of accounts, because the test company has no chart at all. Refusals for an account that is unknown, made of letters, or a heading row cannot be exercised, and neither can the acceptance of a valid account. The company needs a small chart with at least one heading.

The fixture builds a company with four employees, pay types of 2016 and 2017, calculation data for both years, collection links in VN_KerailyPalkkaLajit and control data. It puts nothing into TiliK. Account fields in the windows are starting to be validated against TiliK: an unknown account, letters, or a heading row is refused with a message naming the account. The window tilioinnin hallinta, for instance, now takes its message from KirjanpitotilinVirhe instead of its own lookup. Against an empty chart, every account in these tests would be refused.

So I seed TiliK in the constructor, after the collection links and before y.avaa(). It gets a heading '1000' VASTAAVAA with RiviLaji 1 and ordinary accounts with RiviLaji 0: 2930, 4100, 4950, 5000, 6300 and 6310. Those are probably the accounts the pay types and calculation data already point to, and I still need to check that against the existing data so the current tests keep passing. The heading lets a test pin the "otsikkorivi, ei tili" refusal. '1999' and 'abc' stay out of the chart so the "ei ole tilikartassa" text can be pinned as well. The header comment should mention the chart.